Saving in the event editor (adding, editing, copying or detaching an occurrence) cannot be undone today. A mistaken save means redoing the edit by hand or losing the old version. Users want each save to be a single undoable step. Undoing it should put the affected event rows back exactly as they were, under their original Event IDs, whether or not those rows still exist.

The editor's Ok wraps the detach exception, RememberRecent and Save in one transaction and records nothing. To undo a save, a history has to snapshot the event and the series it detaches from before the save, and write them back later. The store cannot write a row back as it was. InsertOccurrence keeps the Event ID but only targets EventsTemp with a plain INSERT. UpdateEvent overwrites an existing row and returns false when there is none, so it cannot restore a row the save deleted. So I want an operation on the events table that keeps the row's own id and replaces whatever row holds that id now. INSERT OR REPLACE covers both the row-gone and row-changed cases in one statement.

Rather than copy InsertOccurrence's prepare, bind and run body, I'll pull it into a local helper that takes the command word and the table. InsertOccurrence keeps its behaviour through the helper, and the new restore call passes "INSERT OR REPLACE" with EventTable::Events. This relies on TableName(EventTable::EventsTemp) yielding EventsTemp, which probably holds but needs a check. The editor gets a history pointer and routes its save through RecordStep with a verb. A test should restore a deleted row and an edited row and find the fields and Event ID exactly as snapshotted. It should also check that InsertOccurrence still fails on a duplicate id.